Windows are often matched to the wrong application, or to none, when the WM_CLASS class name does not match any desktop entry's StartupWMClass. The instance name of WM_CLASS is also needed as a fallback, so that more windows get the correct application identity.

Today PendingProperty::windowClass splits the WM_CLASS bytes on the NUL separator and returns the second part, the class. It returns nothing if that part is missing or empty. The first part, the instance name, is thrown away. The desktop-entry lookup that consumes this is growing to try the instance and the program as well as the class, so it needs the instance from here too. I am moving the split-and-pick logic into a small helper in an anonymous namespace that takes the data and a part index. windowClass then asks for part 1 and a new windowInstance asks for part 0. The helper guards with parts.size() <= part, so the part-1 case behaves as before.

Edge cases stay as they were. If there are no bytes, or the chosen part is empty, the result is nullopt. A value with no NUL yields only the instance. Tests should cover WM_CLASS with both parts, with an empty instance, and with a single part.